Code that reads config.cfg today does so on its own and implicitly, so the editor, console, shaders and control table each look settings up behind the caller's back. The settings should be loaded once and handed to whatever needs them. That makes dependencies visible and tests able to control what each part sees.

Right now build_editor reads the editor dialog's saved corner with read_setting_string(kSectionEditorDialog, kKeyPosx, ...) and restore_position, neither of which is told where the settings come from. The same implicit lookup probably sits in console_device_init, the toon shader setup, load_texture_config and the control table. I want a Settings object loaded once through load_settings and passed by const reference. So build_editor gains a const Settings& ahead of the sink and forwards it to read_setting_string and restore_position. The header then needs config/settings.h. Callers such as the game setup and frame code pass game().settings.

The editor fixture writes an empty config.cfg. It has to call load_settings on a member Settings before build_editor, and that member must outlive the call. With an empty file the posx lookup should come back as kSettingMissingText, and the built-in corner must still be kept. That is the case the test pins down. Tests that rewrite config.cfg mid-test must reload settings before the next read, or they will see stale values.